When the settings cannot be saved, for example because the disk fills up while writing, nothing tells the user or the caller; the save silently fails. An oversized configuration file is also read at startup with no bound. Saving should report the failure with the file and the reason and leave the old settings untouched. A settings file that is too large should be refused, its defaults used, and the user told once the window is up.

Right now `AppConfig::save()` returns nothing. It opens a `QSaveFile`, returns silently if the open fails, and ignores the result of `commit()`. The temporary-and-rename approach guards the old file, but a failed write is invisible: no warning, and no way for a caller or a test to know. I want `save()` to build the whole text in memory and pass it to a shared whole-file writer, `CWholeFile::write`. That writer replaces the file whole or not at all and returns an error string that names the file. `save()` logs it with `qWarning` ("The settings could not be saved: …") and returns it as a `QString`. Putting this in one helper, and not repeating `QSaveFile` handling here, probably lets other writers such as the search report share the same all-or-nothing behaviour.

On load, `KeyValueFile::read` gains an out-parameter that says the file was over its size limit. I reset the new `fileTooLarge` member before reading, so the main window can add this file to the list of refused files it reports. Tests should pin down two things. When writes are capped at 20 bytes through `RLIMIT_FSIZE`, `save()` returns an error ending in the EFBIG text, the old file is unchanged, and no stray file is left in the folder. Files exactly at `maxFileSize` are read, while one byte over, and far larger, give defaults and the flag.